Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The duplication invites drift between copies. The tests should share one implementation from the common test utilities instead.

Right now this test file defines RunUntil in its anonymous namespace. It sets a QDeadlineTimer for the given milliseconds and starts a QTimer ticking every 5 ms so the blocking wait wakes up. It then loops on processEvents with WaitForMoreEvents, returning false once the deadline expires and true when done() holds. At least two other test files have essentially the same body, so a fix to one, such as the tick interval, would have to be copied by hand into each. I'll move the function into the fltest namespace next to TempDir and PrepareDvdJob. The header declares it with a one-line contract and now includes functional. The implementation file picks up the QCoreApplication, QDeadlineTimer and QTimer includes.

In each test file I replace the local definition with a using-declaration, as the file already does for TempDir. That way existing call sites and RunFor keep compiling unchanged. I'm keeping the signature identical, std::function<bool()> and int ms, so no caller needs editing. The leftover comment above the old definition may now sit orphaned. Since this is behaviour-preserving, the existing tests that call RunUntil are the real check. They should still pass, and a timeout should still report false.